The data-set check validates overlays, widgets, the shell and events, but it never looks at the small dialogs' layouts or the supply prices. A broken dialog or a bad price therefore goes unreported. The check should build those layouts the way the game does and report any problems with them in the same report.

Today checkDataSet runs a fixed sequence of checker steps: overlays, widgets, shell, then events. Each step adds its findings to m_report.problems, and most steps go through guarded so that an exception is caught and the remaining steps still run. Nothing in the sequence covers the small dialogs or supply prices. I'll put the real validation in a separate dialogcheck unit that exposes checkDialogData. It takes the file manager and returns a list of problem strings. That keeps the layout-building logic out of this already long checker class. The new checkDialogs member only wraps it in guarded("dialogs", ...) and appends the lines, the same pattern the other steps use.

I'll run it after checkShell and before checkEvents. The dialogs probably rest on the widget atlas and the shell, so their own problems should be reported after those. checkDialogData needs *m_services.files, so that pointer must already be set up here. A test should confirm two things. A data set with a malformed dialog or a malformed price produces a problem line. A throw inside the dialog check is recorded under "dialogs" and does not stop the event check from running.